Selecting a news file in MyNews is tracked only by its leading number. Differently named files such as "0012.txt", "00012.txt" and "12abc.txt" all map to news 12, so edits can be saved into the wrong file. A file that is not a news, such as readme.txt, is silently skipped. Each listed file should load and save under its own name. A non-news file should be reported and locked against editing, and the user should learn which characters the news file cannot store.

Today Form1 keeps only `CurrentNewsNumber` (an int, 0 for none) and `CurrentNewsName`, the stem. The save path rebuilds the file name from the number through `NewsFileStem`, so any file whose name merely begins with the same digits gets rewritten as the canonical "0012.txt". A name with no leading number yields 0, which means "no news", so readme.txt is quietly ignored. The root problem is that identity lives in the number, not the file.

I'll add a `CurrentNewsFile` string as the real key. `CurrentNewsNumber` becomes a derived qint64, and `CurrentNewsName` becomes the stem of that file, which is also the stem of its marks file. Save, load, delete and marks should all act on `CurrentNewsFile`. Every place that assigns the number directly probably needs to go through one setter instead.

I'll also keep a `NewsCharactersReported` list so the warning about characters outside Windows-1251 appears once per news. The setter clears the list whenever the file changes.

Tests should check three things:
- With "00012.txt", "0012.txt" and "12abc.txt" listed, each row loads its own text and a save touches only its own file.
- Selecting readme.txt reports error 4, disables Option1, Option2 and Command31, keeps Command19 enabled so the file can still be deleted, and saves nothing.
- With no current file, save writes nothing and does not relist.